When a client pipelines a request body and then the next request's head in the same read, the body can be reported wrongly once the later Host line is rewritten and the buffer shifts. Bodies should be heard exactly as sent, with requests and answers heard in stream order.

Today FollowClientBlock goes through the reader's events in two passes. It first replaces every Rewrite Host line through ReplaceHost, then releases the client blocks, then calls ReportHttp on the whole vector. A body event's place in the client buffer is only valid until a later head's Host line is replaced, because the replacement grows the buffer. By the time the batch is reported, a body sitting before a rewritten head can point at shifted bytes. FollowServerBlock has the same two-pass pattern for the client requests an answer lets go.

I will handle each request event in order inside one helper, FollowRequests. It replaces that event's Host line, when needed, and then reports the event right away. I capture the reader's Requests().Fed() once, before the loop. Reporting then moves to a per-event ReportHttpEvent that takes that fed count. For answers I pass serverFed. The "done" check that ReportHttp did after a batch probably becomes NoteDone, called once after the request loop and after FollowServerBlock's answers loop. ServerStreamEnded switches to the per-event form too.

The TooLong log still fires only when a host line is configured, the same as before. On out-of-memory the server path still logs and ends the connection. The test should send a POST with its body, then a second POST head, in a single read. It should then check that "body abcdef" is heard intact, followed by the second request and its split body, in order.